The tests for opening flight plans still leave two gaps. The refusal texts are checked against figures that the test works out from the same estimate the app uses, so if a constant of that estimate changes, the test follows along and nobody notices. The FIFO case only checks that a pipe is refused and does not hang. It cannot tell whether the app opened the pipe to look at it, which would release a process waiting to write. The tests should pin down the exact figures and prove that a pipe is left untouched. The large-file cases should also match the current limits.

Today `showLimits_data` builds its expected refusal words from `hd::layoutLoad` and from the square root of `BudgetNs / NsPerRunSquare`, and formats them with `QLocale`. That makes the test circular. Whatever the estimate says, the expectation says the same, so a retuned constant goes through silently. I want the rows to state plain inputs and plain outputs. A run of 48000 `W` opens. A run of 64000 `W` is refused, saying "Line 1 holds 64,000 characters in a row" and "at most about 56,592 can be shown in time." Then 500000 repetitions of "up 20\n" are refused, saying "It holds 500,001 lines; at most about 404,530 can be shown in time." Once these are written out, `QLocale` and `<cmath>` are no longer needed here. The expected text assumes comma grouping, so I still need to check which locale the app's number formatting uses under the test runner. The recorded-session row drops to 7000 repetitions, which probably keeps it comfortably inside the budget rather than near its edge.

The FIFO row only proves that the refusal mentions "pipe" and that `alarm` would end a hang. An implementation could still open the pipe with `O_NONBLOCK` to inspect it, return quickly and mention a pipe. That open would wake any writer waiting on the other end, and that is a real side effect on the user's system. To catch it, I start a thread that opens the FIFO with `O_WRONLY`. It sleeps in `open` until some reader appears. Before opening the plan, I wait with `QTRY_VERIFY` until that thread is seen sleeping in the open system call. Afterwards, I wait until it is no longer running and check that it still sleeps in open. If the app had opened the pipe, the writer would have returned from open, closed its descriptor and exited.

To observe the thread, I read `/proc/self/task/<tid>/stat` and `/proc/self/task/<tid>/syscall`. The state letter sits two characters after the last `)`, because the command name may itself contain brackets or spaces. The first field of `syscall` is the call number, which I compare with `SYS_openat` or `SYS_open`. If the tid is still zero, or either file cannot be opened, the thread has not started or is gone, and I report 'X'. Then neither "runs" nor "sleeps in open" holds. The tid is published through a `std::atomic<pid_t>` set by `gettid()` inside the thread, so the polling side never reads a torn value.

Cleanup must never hang either. A small RAII holder does nothing when no thread was started, which covers the file and folder rows. Otherwise it opens the FIFO with `O_RDONLY | O_NONBLOCK`, which succeeds at once and lets the writer's open complete. It then joins the thread and closes its own descriptor. This also runs when a `QVERIFY` returns early, so a failing row leaves no thread stuck. The new headers for this are `<atomic>`, `<thread>`, `<fcntl.h>` and `<sys/syscall.h>`.

In `largePlanOpens_data` I move the cases from 50 MB and a tenth of that to 40 MB and a sixteenth of that, 2.5 MB. The row names and the comment change to match: the big case has 160k lines of 250 bytes, and the short-lines case about 200k lines. This probably keeps them inside the current size cap and estimate. I should confirm that against `MaxFileBytes` and the budget before relying on it.

The tests should pin down four things. First, the exact refusal figures for a long run and for many short lines. Second, that files inside those bounds open unchanged. Third, that a FIFO is refused by name without ever being opened, which the still-blocked writer shows. Fourth, that every row finishes within the alarm bound.